The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. Some out-of-class function bodies are squeezed onto a single line. Reviewing and diffing these files is harder than it needs to be, and editors wrap the long lines badly. I want the whole codebase, including the document-manager and main-frame tests, brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

In this test file, the private helper `Action` holds its whole `findChild` call on one line inside the class. The trailing comments on `m_prompts` and `m_chosen` are padded with extra spaces to line up. A few calls run far to the right: the file-chooser lambda given to `SetFileChooser`, the `ID_FILE_MRU_FILE%1` lookup inside the `if`, and the `QCOMPARE` against `CRecentFileList().Entries()`. The other sources have the same problems. There are long `setShortcuts` calls, a long `AddCommand` for the About entry, and one-line bodies such as `~CMainFrame` and `EntryKey`. There are also long `QTest::newRow` chains in the app test.

Fixing these by hand, file by file, would drift again. So I apply one formatter pass with a fixed column limit across all the sources at once, and take its output as the rule. The formatter wraps arguments under the open parenthesis and breaks lambdas onto a new line. It uses a single space before trailing comments and expands out-of-class bodies. Short inline members that still fit are left alone, such as `RunCalculation` and `File`. Matching each file's existing quirks would keep the inconsistency I am trying to remove.

The main risk is that reflowing changes meaning inside macros. The `QStringList{...}` passed to `QCOMPARE` is wrapped in parentheses so its commas are not read as macro arguments. Those parentheses must survive the rewrap, and they do. The `if` whose condition is split still governs only the `shown.append` statement. The reflowed constructor initialiser list in `CMainFrame` keeps the same members in the same order, with the same lambda capturing `m_pView`. The operands of the `newRow` chains keep their order. Apart from the dropped comment padding, no string literal, comment text or token changes.

No new behaviour needs a test. The existing suites must still compile and pass unchanged: `TestDocManager`, `TestMainFrame` and `TestTabulonApp`. A second run of the formatter should then report nothing to change, which is the real check that the style holds. Any later edit should go through the same formatter, so it is probably worth wiring that check in where builds run.